The sources put the opening brace of functions, constructors and classes on the same line as the signature. This does not match the brace style wanted for the project. Every function, constructor and class definition should open its brace on a line of its own, and an empty constructor body should be written as {}. The point is one consistent style that diffs and formatters respect, with no change in behaviour.

In this file, roundUpToRow, the HexBuffer constructor, setData, append and reserveFor all open their body on the signature line. The constructor ends its initializer list with an opening brace and then a lone closing brace on the next line. The sibling layout code, the pty device, the test and the class headers use the same attached style. The attached style probably matches a formatter setting that keeps function braces on the signature line. Nothing about the logic is wrong.

I move each function's opening brace onto its own line and collapse the empty constructor body to {} after the initializer list. I leave statement-level braces, like ifs and loops, attached, since the wanted style seems to affect only function and class definitions. Comments and bodies stay byte-for-byte the same, including the note in reserveFor about detaching shared arrays. The same reformatting applies across the other sources, headers and tests so the project is consistent. The existing HexBuffer tests should pass unchanged. A formatter check, if the project has one, should report no remaining differences.